When Ctrl-C arrives while a Python function that Tcl called is running (matplotlib blits through one, and a draw spends much of its time there), tkinter keeps the KeyboardInterrupt, or the SystemExit of a script's own handler, and the Tcl call fails with a meaningless TclError instead. As a result, an update() loop carries on, the TclError is reported as the payload's failure, and a later mainloop raises the interrupt a second time. Ctrl-C should end the update() call, the script's call or the main loop exactly once, as if the interrupt had been raised directly.

Today the queue's run treats a failed call as an interrupt only if the error is not an Exception, or if standsForCtrlC says a library turned Python's KeyboardInterrupt into its own error while the signal's byte still waits. report_callback_exception's front, reportCallbackError, checks the same things plus BeforeReport. Neither knows that tkinter keeps a Python function's failure on its side and hands back a TclError. So when the Ctrl-C handler runs inside such a function, the TclError passes as an ordinary payload failure and gets reported. The interrupt stays armed in tkinter until some later main loop raises it, long after the user pressed the key. endMainLoop already uses the opposite direction of the same mechanism: it arms tkinter's flag with a one-off Tcl command that raises the held exception.

The fix is to take the interrupt back out of tkinter when a TclError shows up. I am moving that Tcl-command trick out of endMainLoop into a shared helper, keepError, and pairing it with takeKeptError. I am also moving the frame-walking helpers into their own header so the new code and the existing main-loop lookup can share them. I am not teaching the queue about tkinter. Instead it gets a hook, setKeptInterrupt, which the tk side fills with keptBehind. If keptBehind returns something, the call is put back and woken like any interrupt. That kept exception is raised when nothing reports or when raiseInterrupt is set; otherwise it is what gets reported, in place of the TclError. reportCallbackError uses the same function before its BeforeReport check.

The rules in keptBehind need care. It applies only on the main thread, only to TclError, and only while some root watches signals. The first watching root's interpreter is now remembered in SignalWatch and cleared when the last root unwatches. Outside a main loop, only the main loop would ever raise what tkinter keeps, so I take it for good. If it is an interrupt, the update() call or the script's own call raises it. If it is an ordinary Exception, I put it back untouched. Inside a main loop I leave the interrupt with tkinter, which ends the loop with it. There I only look while a Ctrl-C's byte waits, because the look itself would forget a quit() raised in the same event. For this I am splitting ctrlCWaits out of standsForCtrlC, which remains pythonTakesCtrlC() && ctrlCWaits(). The interpreter for the look comes from loopTkapp, the loop's own where its frame names it, which I am also factoring out of endMainLoop. Any Python error raised while looking is discarded as unraisable rather than masking the original failure.

There is one more leak. A SystemExit from a timer's tick, or from a script's handler run during an update() call, sits in tkinter waiting for a main loop that may never come. So when the outermost update() ends outside a main loop, takeKeptAfterUpdate drains what tkinter kept. An interrupt becomes the call's afterUpdate raise, unless a Ctrl-C already set one, since one per call is enough. An ordinary Exception is put back.

The drain paths in makeQueue also switch to drainHoldingCtrlC, probably so a Ctrl-C's handler during a drain is held rather than run inside a Tcl-called function. What that helper guarantees still needs a look against the new header.

Tests should cover several cases. A Ctrl-C during a Tcl-invoked callback inside update() must raise KeyboardInterrupt from update() and report no TclError. A later mainloop must not raise it again. The same case inside mainloop must end the loop once. A SystemExit from a script handler must behave the same way. An ordinary exception kept by tkinter must still reach the main loop.